Several source and test files have lines that run past the column limit our formatter enforces, and short switch cases are laid out inconsistently, some split over several lines and others not. The box plot and comparison plot tests, the plot computation code, the attribute chart builder and the variables chart tests all show this. I want the whole tree brought into line with the project's formatting rules so diffs stay readable and a formatter check reports nothing. Nothing about behaviour, test expectations or messages may change.

Several lines in the plot tests run well past the column width. The `test::LoadText` call in `SpecificationSegmentsOfTheLimitsPresent` puts its long tab-separated literal on a continuation line below the `TDataList&` declaration. The `Find(...)->X` check carries a trailing comment. The Tukey title `EXPECT_EQ` builds a vector of two strings inline. A range-for keeps its `EXPECT_NEAR` body on the same line. The `Find(PlotsChart(...))` check against `nullptr` is one long expression. None of these is wrong. They just don't match what the formatter produces, and the same drift shows in `ComputePlots`, `TAttrChartBuilder` and the variables chart tests.

The cause is probably code written or edited without running the formatter. The fix is to run the formatter over these files rather than reflow them by hand. That way the line breaks, the continuation indents and the choice of which short `case` labels fit on one line all follow one rule. In `ComputePlots`, `case TPlotKind::MeanBar:` and `default:` collapse onto single lines because they now fit. The longer `StdDevPlot`, `TukeyCMD` and `TCmdLSD` title cases split the other way. Doing that by hand in each file would just bring back the inconsistency.

I need to check a few things that could change meaning.

- **String literals:** the long literal passed to `LoadText` has to stay whole. Splitting it into adjacent literals would still concatenate to the same text, but keeping it whole, with the `LoadText` call moved onto the continuation line beside it, is cleaner, and that is what the formatter does.
- **Range-for bodies:** the loops whose body moves to the next line still have exactly one statement, so no braces are needed and the loop scope is unchanged. The same holds for the streamed `<< p` on the `ChartValueMissing` check.
- **Trailing comments:** the comment `// A has only a Target` has to stay with the assertion it describes, next to the expected vector.
- **Parenthesised vector:** the extra parentheses around the `std::vector<std::string>` in the Tukey title check must survive. Without them the braced list's commas would break the macro arguments.

Besides the test file, I have to check the rest of the affected sources:

- **`ComputePlots`:** the `r.Pooled` expression keeps its parenthesised `PooledVariances` clause.
- **Axis `Format` ternary in `PlotsChart`:** its nested ternary is reflowed but still picks `"#,##0.#########"`, `"#,##0"` or the decimal form under the same conditions.
- **`TAttrChartBuilder`:** `CellText` becomes a multi-line function body, and the `Member` condition, `RefArray` setup and sample-size and set ternaries are wrapped without changing their operands.
- **Variables chart tests:** the `PointColor` check, the `find_if` lambda and the foot-line concatenation are re-wrapped.

I'll compare each reflowed expression token for token to be sure nothing moved across an operator.

No new test is needed, because there is nothing behavioural to pin down. The check is that the whole existing suite passes with the same expectations, including the Tukey half-width of about 1.193105, the LSD value `0.9743947195`, and the segment positions. After that, a dry run of the formatter over the tree should report no further changes. That confirms the layout is stable and the next edit won't reintroduce the long lines.